The customer list window has no reports. The only way to see who owes money or who is owed, or to get trade and collection summaries, is to open customers one by one. I want a report menu, reachable with F6 and from the menus, offering debtor and creditor lists and trade and collection reports, so balances can be reviewed at a glance.

Right now the customer window gives F2 add, F3 edit, F4 delete (refused while the customer has a balance) and F5 or a double click for the account card. Its menus reach only the critical-stock list, the exchange rates and the announcements page. The header comment at the top of the file documents exactly those bindings and menu targets. So once the report windows exist, that comment has to change too, or it will quietly go wrong.

The new windows follow the pattern already used elsewhere. The debtor/creditor window is a Pencere with a SatirModeli list, toggle buttons for "Tüm Borçlular" and "Tüm Alacaklılar", and a total box. A shared report window base with date pickers probably serves the trade and collection reports. I'm binding F6 to a report menu rather than adding one key per report, because F2 through F5 are already taken and a menu scales better. Esc and "Ka&pat -ESC-" must keep their ask-then-save behaviour, so I still need to check that F6 doesn't clash with any existing shortcut. A test should show that F6 opens the menu and that each entry opens its window.